Our display and program tests each handle the working folder by hand. Every fixture saves the current folder in SetUp, each test changes into the resources folder or a temporary one, and TearDown changes back. Each file also reads QW_TEST_BINARY_DIR itself, with its own fallback, to find the built resources. Six or so copies of the same bookkeeping have already drifted apart, and a slip in one leaves later tests running in the wrong folder. I want one shared way to enter a folder for a test and reliably return afterwards, and one shared answer for where the built resources are.

Today the weapons display fixture starts SetUp by calling the base DeviceTest SetUp and then reading getcwd into a 4096-byte buffer, asserts it is not null, and keeps the result in m_old_cwd. Each test then calls chdir on Resources() or on a TempDir's path and asserts it returns 0. TearDown chdirs back to m_old_cwd. Resources() reads QW_TEST_BINARY_DIR, falls back to ".", and appends "/resources". The sidebar, play field, scores and program fixtures do the same thing with small differences. The play field test has its own BuildDir() that returns the raw variable. The sidebar test calls realpath on it so the result stays valid after changing folder. The scores fixture builds m_resources inline.

Nothing here is wrong in any one file. The cost is the repetition. Each fixture holds its own copy of the save, change and restore logic, and there are three slightly different ways to find the binary directory. A new display test will most likely copy one of them, and if it forgets the restore, every test after it in the binary resolves relative paths such as "Factory.tga" against the wrong folder. Failures like that show up far from the test that caused them.

I plan to put two small pieces in the shared test support, next to DeviceTest, TempDir and ScopedEnvVar. The first is a pair of functions: one returns the binary directory with the "." fallback, and one returns that directory plus "/resources". The second is a working-folder member with Enter(path) and Restore(), both returning bool so the call sites stay one-line ASSERT_TRUEs. Enter records the original folder the first time it is called and then changes into the path. Restore goes back to it.

I considered just moving the existing getcwd-in-SetUp code into a base fixture. That fails because ProgramTest derives from ::testing::Test, not DeviceTest, so a member that any fixture can hold fits better than inheritance. I also thought about making the member restore in its own destructor. I am keeping the explicit Restore in TearDown instead, because a failed chdir then becomes a visible assertion failure. A destructor could only swallow it.

There are edge cases to handle. Several tests never change folder, such as the play field's sprite tests, yet TearDown still calls Restore. So Restore with nothing recorded has to succeed and do nothing. A test that enters twice must still return to the folder from before the first Enter, not the one from before the second. For example, the sidebar SetUp enters resources and then a test enters a TempDir. The sidebar's BuildDir keeps its realpath wrapper, now around the shared binary-directory function, because that value is read after the folder changes. The play field's garden screenshots are written under the binary directory, so they need the shared function too. Each fixture's m_old_cwd becomes the new member, and the scores and sidebar fixtures keep m_resources as a separate string.

For tests, the existing display suites exercise the change as they are. Every picture load depends on being in the right folder, and any test that runs after another depends on the restore. The helper also deserves a direct test. Entering a TempDir should change getcwd. Restore should bring back the original folder. Two Enters followed by one Restore should land on the first folder. Restore without any Enter should return true and leave the folder unchanged. Enter on a missing path should return false and not move.